The frame test for the real window only checks which bar commands the close and minimise buttons fire, such as "AnNiu_Click 8" and "AnNiu_Click 4", on a client started with recorded peers. It never shows what those commands do on the client as the program actually builds it. We want the test to run against the real wiring, with its own session, table window and claims. It should show that the close button toggles the exit dialog, and that minimise minimises both the form and the hall window without ending the program.

Today MouseOnTheRealWindow builds a ClientFixture, starts it and shows the form. It then checks the call log: a left click on the close picture must record exactly "AnNiu_Click 8", and the minimise picture must record "AnNiu_Click 4" first. That only proves the frame forwards to the bar by index. In the fixture the bar is a recorder, so nothing about what the program does on close or minimise is tested. The hover checks and the drag-bar checks are fine, but they also read the fixture's client and log.

I'll switch the test to an OwnClient, a client built the way main.cpp builds it. It runs Form_Load with a command line, a screen size and a lock folder, has its own session, and has a hall window titled 檀木山庄 registered in the test services. The peers still log to peers.log, so the drag-bar expectations stay the same: right click logs nothing, left click hides Talk, huifu and VosSet. For close, I take the TableDialogs from ownSession()->dialogs and check exitDialogVisible. The first click opens the exit dialog and a second click closes it. That pins down the toggle, not just the first press. For minimise, I assert hallMinimised() is false before the click. After the click, form.isMinimized() must be true and hallMinimised() true, which means a WM_SYSCOMMAND/SC_MINIMIZE post went to the hall title. t.exit.ended must stay false, so a boss key never quits.

Other pieces have to exist for this. The test file needs OwnSession.h and TableDialogs.h. The fixture header needs the OwnClient struct and its includes: BarActions, RuntimeFolder, QTest. started has to be asserted, because Form_Load can fail and the form pointer would then be unusable. The URL opener is replaced so nothing is launched from the test.

One edge: hallMinimised scans all posts. If an earlier step already posted a minimise, the post-click assertion would pass for the wrong reason. Checking it is false before the click guards against that. A short comment above the test will say that the close button is the bar's exit command and minimise is the boss key.